Every file the movie gate has to judge starts the reader program afresh, and most of each probe's time goes to that start, mainly loading FFmpeg and the codecs' libraries. A library full of outside clips therefore takes far longer to open than the reading itself needs. The reader should start once and stay running to judge file after file, with the same limits and the same verdicts as now. A reader that dies, for example killed when memory runs short, must not turn a file "damaged"; a new reader should take over. The app must also be able to exit while a clip is still being judged.

Today `probe` spawns the reader for each file. The file goes in as standard input, a fresh pipe as standard output, and the limits as `--memory-mb` and `--cpu-seconds` arguments. It then reads the answer until the wall-clock deadline, polls `waitpid` until the process ends, and kills and reaps it on timeout. The verdict comes from the first answer line plus the exit status or signal. This is simple, but every probe pays the whole program start, which is most of the cost.

I'll have the reader run as a server (`--serve`) with standard input as one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair. Each request is a fixed `MovieReaderRequest` carrying the limits, sent with the file and a fresh answer pipe as `SCM_RIGHTS`. Descriptors have to travel, so a plain pipe to the reader won't do, and a packet socket keeps each request whole. The reader forks a child per file. It writes "pid N" first and "exit N" or "signal N" last on the answer pipe. `answerLines` turns those back into a waitpid-style status, so the existing `WIFSIGNALED`/`WEXITSTATUS` verdict logic carries over almost unchanged. The `LD_BIND_NOW` environment makes the library binding happen once in the server rather than in every child. The server's stdout goes to /dev/null now, and the per-probe `aboveStandardDescriptors` dance goes away; the reader side places received descriptors above the standard three.

The app is no longer the parent of the process doing the reading, so a wall-clock timeout can't just `kill` it. Instead I send a Stop request naming the child's pid to the same server that forked it, then wait up to a second for its end. If no pid arrived, or nothing answers, the whole server is stopped. Server state lives under its own `m_serverMutex`, separate from `m_mutex`. `sendPacket` uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a server that is gone or hopelessly behind is replaced rather than blocking or raising SIGPIPE. If the configured reader path changes, the running server is stopped and a new one started.

Now a reader can vanish mid-request. If the answer pipe closes with no end line, that says nothing about the file, so the request is tried once more on a new server. If there is still no end, `serverEnded` reaps the server (giving it up to a second) and uses its status. That verdict is marked not final, so the file is judged again next run. If even that status can't be had, the reason given is "the reader was lost". The seek back to offset zero now happens once, after all attempts.

`shared()` becomes a leaked heap object. A queue thread may still be inside `probe` when statics are destroyed at exit, and the mutexes and server state must outlive that. Alongside this, the header gains the server members, a `readerProcessForTesting` accessor, and the request header include. The reader's main is split into `judge` and a serve loop that forks, watches children, and exits when the app's socket end closes.

Tests should pin down three things. First, two successive clips are judged by the same reader pid. Second, after SIGKILLing that reader, the next clip still opens sound, `probesRun` goes up by exactly one, and a different reader pid is running. Third, the process can end while a clip is mid-judgement without crashing. The existing hang, crash, and missing-reader cases still have to give "damaged".